Saving a large output file is slow at the very end. The writer fills a temporary file and only hands the data to the disk when it commits, so the final sync has to wait for the whole file to be written back at once. The program then appears to hang after all the output has been produced. Large files should finish saving with only a short wait at the end. The saved contents and the error reporting must stay exactly as they are.

Today `TSafeFileWriter::Write` collects bytes in `Buffer`. When the buffer would grow past `kBufferSize`, it pushes the buffer and the new bytes to `Fd` with `WriteAll`. Nothing tells the kernel to start writing those pages back, so they probably stay dirty in the page cache until the commit syncs the file. For a file many megabytes long, that sync pays for all of it at once. My plan is to track how many bytes have gone to the descriptor and how many have already been handed on. Each time at least a fixed piece (8 MiB) has built up, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This starts the write-back without waiting. When the commit syncs, most of the file is already on its way or done.

I prefer this over an `fsync` per piece, which would block the producer, and over a larger buffer, which only delays the problem. The call is a hint, so I ignore its return value; the sync at the commit still reports any real error. I only do it when `TempPath` is non-empty, since the direct-write case has no commit sync to speed up. I route the buffer flush in `Write` through the new helper. Other places that call `WriteAll` on `Fd`, such as the final flush at commit, still need a look so the byte count stays consistent. A test should check that files written across several piece boundaries, and smaller ones, come out byte-identical, and that write errors still raise `WriteError`.